Opening a large account in the register freezes the window whenever the register is filtered or sorted by anything but date, because only the date order without a filter gets the quick newest-rows-first opening. Clicking a column header to re-sort a register with a very large number of rows also stalls the interface, and so does switching between one-line and two-line rows. The window should stay responsive in every order and with any filter. Typing in an open row must never be interrupted, and the cursor should stay on the same transaction when the rows are refreshed.

Today `RegisterScreen::load(newestFirst, wholeAccount)` decides how the account is read. The loader is asked for newest-first only when there is no active filter and the model is sorted by `DateColumn`, and even then not for `wholeAccount`. In every other case the whole account is read while the window waits. `reloadNeeded` calls `load(false, true)`, so the fallback after a failed threaded read is also a blocking read. Sorting by a header goes straight into the model, which sorts on the GUI thread however many rows are listed.

The fix is to let the loader decide from the model's filter and sort order. When the quick path does not fit, it reads and arranges the whole account on the reader's thread. The screen then only says whether this is a reload of the listed account, so `load` takes one `reload` flag. `setAccount` passes `sameAccount`, `reload()` passes true, and `reloadNeeded` just calls `reload()`. During a reload the old rows stay listed until the new ones arrive, so the table does not go blank.

Rows from the thread replace every listed row, which is a model reset. A reset would close an open editor, and it would lose the cursor. So the screen gives the loader `setMayReplaceRows`, which refuses while `m_table->isEditing()`. Rows that arrive while an editor is open wait in the loader. `editorClosed` therefore has to do more than run a pending reload. It now always schedules a check on the next event-loop pass. If an editor is still open, it does nothing. If a reload is pending, it reloads; otherwise it calls `takeWaitingRows`. Around the replacement, `aboutToReplaceRows` remembers a `RegisterPlace` and `rowsReplaced` restores it, so the cursor stays on its transaction.

For header sorting I install a sort handler on the model. Up to `kSortHereRows` (20000) rows, sorting in the model is quick enough to stay where it is. Above that, or with no account, the handler either declines or starts `load(true)` and returns true, so the reader sorts on its thread and the new order appears when the rows come. I prefer this to a background sort inside the model, because the reader already knows how to produce an ordered list and how to apply changes written during the read.

Toggling two-line mode calls `setDefaultSectionSize` on the vertical header. The header then reports each row resized one at a time, which with decades of rows takes longer than one layout pass. I skip the call when the height has not changed. Otherwise I set it inside a `QSignalBlocker` on the header and then call `doItemsLayout` once. The viewport update stays as it is.

Tests should check that a large account opened with each column ascending and descending, and with filters such as cleared-only or a date range, lists nothing until the rows come. After that it should list exactly what a full read lists. The opening test now expects `readingEarlierRows` to follow the row count rather than the newest-first choice. After every read it compares the listed lines with a full read, and a reload must be waited for instead of finishing at once. Changes written during a read must still end up matching a full read. I also want coverage that an open editor keeps its text while rows wait, and that the rows land once it closes.